A people CSV import can store values longer than the people screen's edit boxes hold. When such a person is opened, the box cuts the text, and the next save quietly stores the shortened value. Memo numbers can also read back longer than their boxes once stored. The import should refuse such values up front. Department codes should be matched the way the database compares them, and new IDs stored in one consistent form.

Today the column layout is a private Field enum inside the CSV import, while the form hard-codes each box's length (20, 50, 255, 10, 13, 15, 25). Nothing ties the two together, so the import cannot know what a box will cut. I'm moving the column enum into the PeopleRegister header and adding a per-column MaxLength. The form then builds its boxes from it, and the import checks every field against it, so the two rules cannot drift apart. For Memo4 and Memo5 the limit must be checked against the text the number reads back as once stored, which is what StoredNumberText gives ("0.123456789" for ".123456789"), not against what was typed. Save uses the same check for those two boxes.

StoredId gives one form, trimmed and upper-cased, that both Save and the import use. DeptEntryOf finds a stored department code among the listed ones using SameCode. It returns -1 when nothing matches, including for an empty code. Tests should pin down refusal at limit+1 and acceptance at the limit, the read-back length of ".123456789", ID normalization, and a department match under database-style comparison.